Several sources in the mends code, and the tests that go with them, no longer match the project's formatter settings. Overlong lines and hand-aligned macro continuations mean that running the formatter produces an unrelated diff, which clutters later reviews and probably trips any formatting check. The SQL fragment macros for the mend steps (the orphaned-owner condition and the trim, follower and name-match steps) have line-continuation backslashes out of alignment and breaks in odd places. Bring these files into line with the formatter, leaving their behaviour and the SQL they build exactly as it is.

This file builds its mend queries at compile time from adjacent string literals in a handful of macros. OWNER_GONE is a chain of OR clauses, one per OwnerType, each checking that OwnerID still exists in the matching table. TRIM_STEP, FOLLOWER_STEP and MATCH_STEP each expand to a MendStep with a version gate, a table, a key, a column and a SELECT returning Key, Before and After. The SQL is sound. The problem is layout: the trailing backslashes sit in columns that the formatter would not pick, and the breaks in TRIM_STEP and MATCH_STEP fall mid-phrase in ways the formatter rewraps. Running the formatter over the tree therefore touches this file, and several other files besides, for reasons that have nothing to do with whatever is actually changing.

The fix is to run the formatter and accept what it produces, rather than hand-tuning the alignment. Hand-tuning is what caused the drift, and hand-tuning again would drift again. For the macros the formatter aligns every backslash to one column, set by the longest line in the block. OWNER_GONE shrinks its padding to fit the PlaceTable clause, which is the longest line in that block. FOLLOWER_STEP's continuations move out to fit its long WHERE line. TRIM_STEP now breaks after `table` and starts the next line with " WHERE ". MATCH_STEP pulls `column` up onto the FROM NameTable WHERE line.

The one real risk is that rewrapping changes the text a macro expands to. These are adjacent literals joined by the preprocessor and compiler, so only the order of the tokens and the literals' contents matter, not where the line breaks fall. I check each rewrapped macro. TRIM_STEP still yields "... FROM " table " WHERE " UNTRIMMED(column), with the space before WHERE inside the literal as before. MATCH_STEP still yields "... FROM NameTable WHERE " column " <> '' AND " column " IS NOT rm_mp_of(" source ")". FOLLOWER_STEP and OWNER_GONE only gain or lose spaces before the backslash, and those sit outside any literal. No literal is split or merged differently, so no query changes by a single character.

The other files get the same treatment. Long string literals in the test fixtures and in the mend planner are split into adjacent pieces. That is safe inside s(...) and QStringLiteral for the same reason: the adjacent narrow literals pass through the macro together and are only concatenated afterwards, at compile time. I need to check each split point so that no space is lost at the seam. For example, the NameTable insert in the killed-mend test splits between "'Ann', 1 " and "FROM n;", and the WitnessTable insert splits between "0, " and "'Hale'". The split inside the rmnocaseIndexes query, between "x.coll = " and "'RMNOCASE' COLLATE NOCASE", also has to keep its space. Stream operators and argument lists are simply rewrapped.

I leave the wording of the comments, the names and the logic alone. Mixing a behaviour change into a formatting pass would hide it in the noise that this work exists to remove. If the formatter wants something that reads badly, the answer is a formatter option or a guard comment, not a manual override that the next run will fight.

No new test is needed, because nothing should change behaviour. The existing ones are the proof. Mends::EachKindChangesExactlyTheRowsOfItsFault covers every step's SQL on both generations. The maintenance-window test pins the exact preview line for trim-source-names. The killed-mend test runs the whole plan over a large seeded tree. All of them should still pass unchanged, and a second formatter run afterwards should leave the tree clean.